A port's settings cannot be saved to a file or read back from one. Every tool that uses the serial library has to set baud rate, data bits, parity and the rest in code or on its command line each time. Users want to keep a port's configuration in a readable file and load it later. That includes sub-object settings such as the parity checks. Loading must not half-apply a bad file. It must refuse files that other users could have changed. Its errors must say which file, key or value is wrong, not just that loading failed.

Today the library has no way to store the port's settings. The only place where a file is trusted is the network ports file. CheckPortDirectory and ReadTrustedFile each spell out the owner-and-mode rule on their own: the owner must be geteuid(), and no group or other write bits may be set. The config location lives inside NetworkPortsFile, which builds the whole path at once. EComPort can carry an error code plus an optional OS code, but it has no room for a detail such as a file name or a bad key. A generic "load failed" would leave the user guessing.

I will add StoreSettings and LoadSettings to TComPort. They write and read the [ComPort] section of an INI file. Each key is a stored published property, and a sub-object's properties go by path, such as "Parity.Check". Values are the setting texts the setup dialog uses, so the file stays readable and matches what the command line accepts. Walking the meta-properties follows the published interface, so new properties are covered without extra code.

LoadSettings has to be all or nothing. It parses and checks every key and value first, and changes nothing if one of them is unknown or not a valid text. Only then does it apply. On an open port the values are applied once, in one update, and if that fails the previous values are restored. A missing file is an error too. The ownership rule moves into a shared CheckOwnership(owner, mode) so that the load, CheckPortDirectory and ReadTrustedFile all apply the same test.

For messages, a new EComPort constructor takes a detail. The classic error text stays first and whole, so anyone who matches on it still finds it. ": " and the detail follow, and the OS code is added only when it is not -1. UserConfigDirectory is split out of NetworkPortsFile, and NetworkPortsFile becomes that directory plus "/ports". The command-line tool can then find a defaults file next to it, and its options need to become optional so the file's values can show through.

Tests should give every property a non-default value and check that it survives a store and a load. They should also check that an unknown key, a bad value, a missing file, or a group-writable file each raise CError_LoadFailed, with the offending item in the message, and leave the port unchanged.